With a rate limit set, transfers come in noticeably below the configured rate whenever the event loop is slow or busy. The limiter should spend the allowance it saved up during those delays so the average matches the rate. A fresh limit should also not let an early burst through.

RateLimiter is a token bucket. Its capacity is a tenth of a second of the rate (BurstDivisor 10), with a floor of MinBurstBytes at 16 KiB, and setRate starts the bucket full. If the event loop stalls for longer than about a tenth of a second, the tokens for that time spill over the cap and are lost. Throughput then drops below the configured rate by roughly the share of time spent stalled. A small cap was chosen so that a short window could not exceed the rate by much, but it costs accuracy in the sustained rate.

My plan is to raise the capacity to half a second (BurstDivisor 2) and the floor to 64 KiB, and to start the bucket empty instead of full. With an empty start, no window of any length can move more than the rate plus that half second, which keeps the burst bound honest. setRate's refill logic and any callers that rely on an initial burst probably need a look. Tests should pin down three things: a limiter fresh from setRate grants nothing until time passes; a stall of up to half a second is fully made up afterwards; and the capacity respects the 64 KiB floor at low rates.